The menus cannot show text in the player's chosen language. The game needs a per-run language, taken from the options' "Language" setting or a --lang switch, and the options page should be able to change it at once. The menu page tests must keep building against the menu's inputs.

The menu test fixture builds a TSTMENU from a MenuContext that takes references to sprites, text, missions, host and other state. MenuContext is gaining a const reference to a common::TextCatalogue, the player's language, which the options page may change at once. Because the context is built by brace initialisation with references, the fixture's Make() no longer compiles until it passes a catalogue as well. So the fixture needs a long-lived common::TextCatalogue member, texts_, passed last, after host_, to match the field order.

I use a default-constructed catalogue instead of loading a real language file, so the existing page tests stay independent of files on disk. What the default catalogue returns for a missing key still needs a look. The member is declared before menu_, so it is built before the menu that holds a reference to it and outlives it. Later tests could fill the catalogue to check that pages draw the translated text and switch language at once.